Two test files each carry their own copy of the same check: run /usr/bin/python3 with PIL on a freshly written BMP, print its format, mode, size and a few pixels, and compare that against what we expect. The embedded Python script, the probe for whether PIL is installed, and the process handling are duplicated almost word for word. When one copy changes, the other drifts. I want that readback in one shared test helper that both the stream-writer test and the save-picture test use. Both must keep checking the same pixels and must still skip cleanly when PIL is missing.

Right now AnIndependentReaderSeesTheSamePicture in the BMP stream writer test, and AnotherReaderSeesTheSizeAndThePixels in the save-picture test, each do three things. They start a QProcess running "import PIL" to decide whether to skip. They hold an inline Python script that opens the image, prints "format mode width height", and then prints the RGB of each "x,y" argument. They build an expected string with QString("%1 %2 %3\n") from qRed/qGreen/qBlue. The writer test keeps a file-local `python` constant for the interpreter path, and the other test hardcodes the path string. Nothing differs between the two except the points and the expected colours, so this is plain duplication.

I'm moving this into a shared header, bitmap_readback.h, that sits next to test_files.h. It gets three pieces. pil_available() does the probe. pil_pixel_line(QRgb) formats one expected line in the same "r g b\n" shape the script prints. pil_describe(path, points) runs the script and returns its stdout as a QString. I'm keeping the expected text built by the caller instead of passing expected colours into the helper. That keeps the EXPECT_EQ inside each test, so a failure shows the full expected and actual listing. The header line "BMP RGB w h\n" stays in the test because only the test knows the size.

One trade-off is that the old code asserted waitForFinished and reported stderr on a non-zero exit code. pil_describe should keep that diagnostic value. Probably it returns stderr text, or something else that is clearly not the expected output, on failure, so the string comparison still fails loudly. I'll check that when I write the helper.

In the save-picture test I concatenate picture_points and bar_points into one list for pil_describe. The expected lines have to follow that same order: picture colours first, then one grey line per bar point. The file-local `python` constant in the writer test goes away, and the skip messages stay as they are. The tests themselves need no new assertions, because their expected strings are the same as before. They are the proof that the helper reproduces the old behaviour.